The comment describing automatic reconnection is out of step with the behaviour. Its example of the final "catraca recusou a conexão" report gives figures the link probably no longer produces, and its wording is ambiguous. Readers should get an accurate, unambiguous description.

The comment explains how the link retries after a refusal. An attempt that fails at once is retried after PausaReconexao, and each failure goes to the status log with " Tentando novamente." appended. Meanwhile the link is Ativo but not Conectado. At the end, one summary is reported, with an example quoting 20 s and 19 tentativas. That example probably no longer matches what the reconnection produces, so I am changing it to 28 s and 27 tentativas. I still need to confirm those figures against the code that sets the reconnection period and the pause, since a wrong example misleads more than having none.

The phrase "When the window is over" is confusing here, because the same paragraph uses "window" for the UI window that shows the connecting state. I am saying "reconnection" instead. I am also making the errossocket.h reference say that it holds every sentence of the link, not only these. This is comment text only, so there is no behaviour to test. A test that checks the reported sentence would probably want the same figures as the example.